Several dialogs each keep a private copy of the same small helper, one that creates a QLabel with an object name. One of these copies even takes its arguments in a different order. The device dialog is one such place. The aim is for every dialog to build its labels through one shared helper, so the copies stop drifting apart. Each label's text, parent and object name should stay as they are now.

Right now the device dialog defines its own label(parent, name, text) at file scope. It creates a QLabel with the text and parent and sets its object name from a Latin-1 name. TfrmDevice uses it for Label4, Label5, Label1 and Label2. The exchange dialog has a copy with the order (name, text, parent). The list and rep dialogs carry near-identical copies, and the rep dialog also has its own dropDown and toolButton. PageWidgets already provides group, dropDown, button and editButtons, so the natural home is PageWidgets::label with the (parent, name, text) order that most copies use. I'll delete the local helper here and qualify each call. Unlike the list dialog's using-declaration for button, I'll spell out the full name so the call can't be confused with any leftover local helper.

The constructor comment says creation order is the order the required-field check walks. So the calls must stay in the same sequence, with edName and edDescr interleaved as before. I need to confirm that this file includes the PageWidgets header and that the shared label sets the object name the same way. Otherwise findChild lookups by name could break. A test should check that each label's objectName, text and parent are unchanged and that the required-field check still visits the fields in the same order.